In the date-entry dialog, the note under the time zone that says the entered clock time was skipped or shown twice does not display properly. It sits squeezed beside the zone box. When the dialog is at its smallest size, or at some other sizes, the wrapped text can be cut off, and the note can run into the controls below it, or they into it. The note should always show all of its lines, across the full width under the zone. No control should overlap another or go outside the dialog, whatever size the dialog is given.

Right now Label9 goes in row 7, columns 3–4, next to ComboBox1. The place search row, Labels[7], Memo1 and the button row follow in rows 8 to 11. Label9 wraps words, but a layout works out a window's least height without counting the height wrapped text needs at a given width. So at the dialog's minimum size, or at any width narrower than the one the label was measured for, the label gets fewer pixels than its lines need. The text is then clipped, or the rows under it are pushed into it.

The fix is to move Label9 onto its own row 8, across all five columns, and shift everything below it down by one row. The label gets an Ignored horizontal policy so it never widens the dialog, plus top-left alignment. When ShowClockReading shows the note, a new FitClockNote sets its minimum height. It clears the old minimum, invalidates the grid, takes the grid's minimum width less its margins as the narrowest width the dialog can take, and sets the minimum height to heightForWidth at that width. The width is clamped to at least 1. Then it activates the grid.

The height is sized for the narrowest width rather than the current one. A wider dialog only needs fewer lines, so one minimum covers every size and nothing has to be recomputed on each resize. An open dialog that is shorter than that grows when the grid is activated. The header needs QLayout for this.

The test shows the dialog and goes through both cases: 02:30 on 27.03.2011 (the skipped hour) and 01:30 on 26.10.2014 (the doubled hour), both in Москва. It resizes the dialog to 1x1, to its minimum, to its first size, to double the width and to double the height, and activates the layout after each. At each size, the text measured with the label's fontMetrics with word wrap at the contentsRect width must fit inside contentsRect, in both width and height. Every visible direct child must stay inside the dialog's rect, and no two visible children may intersect. No messages may be raised.